On a mono-in, stereo-out track the bridged effect fills only the left output, because it receives the same row for both inputs and takes its mono path. Both outputs should carry the same processed signal. Separately, when a saved session's state fails to restore, the host should learn about it so it can warn the user instead of silently reporting success.

Today processBlock hands the effect channel0 as both the first and second input rows when there is only one input. The effect takes that as mono and writes output 0 only, so the right channel stays silent. I will give it a distinct second row holding a copy of the input, so it runs its stereo path and fills both outputs. The audio path must not allocate, so the header gets a fixed buffer of kMonoCopyFrames, sized when the effect is made. Longer blocks are processed in parts of at most that size, with each part's pointers offset. I also skip processing when frames is zero or less. The test compares against an effect fed the input and its copy, so both outputs must match.

For restore, setStateInformation returns void, so the AAX ReadChunk cannot tell whether the restore worked. I add an atomic restoreAccepted_ flag with the accessor lastRestoreAccepted. The flag is cleared on entry and set only when the blob was read and any chunk was taken. A refused chunk also skips reselecting the program, so the user's edits survive. ReadChunk then returns an error code.